When a script gives a list an absurd row height or an absurd number of visible rows (values near the top of the 32-bit range), the rows are not laid out properly. This affects the in-game list box, the front-end screen list box and the table. The rows that get placed should still start at the list's top and stand one below the other, in the order they were added. A hostile or careless script value should not scramble the layout. Reasonable values such as 20 pixels and 5 rows must keep behaving exactly as they do now.

The constructors only guard the low end of the script's values. ListBox stores std::max(rowHeight, 0) and std::max(visibleRows, 0). ScreenListBox stores std::max(rowHeight, 1) and feeds std::max(visibleRows, 0) into VisibleRowsFor. Table keeps rowHeight as given and clamps visibleRows only at zero. Nothing stops a script from passing 2000000000 or 2147483647.

The symptom is probably arithmetic overflow. Placing row n means adding something like n times the row height to the list's top. With a height of two billion, the third row already runs past the int32 range. Its top then wraps to a negative number or lands above the first row, so the order breaks. A huge visible-row count likely causes the same trouble wherever it is multiplied by the height, for instance in VisibleRowsFor or in scroll-range calculations.

I could widen every placement to 64-bit or saturate each addition. But the placement code is spread across three widgets and whatever helpers they share, and every future site would need the same care. It is simpler to bound the inputs once, where each widget takes them from the script. I'll add two shared constants to the ListRows header: a maximum row height of 4096 and a maximum visible-row count of 65535. Each constructor then uses std::clamp. ListBox and Table clamp the height to 0..max, and ScreenListBox clamps it to 1..max, keeping its existing floor of one. All three clamp the visible rows to 0..max. A row taller than 4096 pixels or a view longer than 65535 rows shows nothing more on any screen, so nothing visible is lost. I should still check that no other path, such as a setter or the parser, writes m_iRowHeight without the clamp.

For edge cases, the lower bounds must stay exactly as they are: zero for ListBox and Table, one for ScreenListBox. Otherwise the existing zero-height behaviour, such as a table ignoring presses, would change. Normal values like 20 and 5 sit well inside the bounds and pass through untouched. The extreme case puts 2147483647 in both arguments, so VisibleRowsFor also has to accept the clamped count without overflowing.

The test should build both an in-game ListBox and a front-end ScreenListBox with heights of 20, 2000000000 and 2147483647. The last case also uses the maximum visible-row count. It adds four text rows and reads back the cells' rects. The first row should sit at the list's top. Each later row should have a strictly greater top than the one before, and its top should be no higher than the previous row's bottom. A matching Table test does the same for a column's row buttons, with heights of 10, 2000000000 and 2147483647.